Each call to split_search lists the quote directory and reads its index files again before looking at any symbol. A caller that searches the same directory more than once, for example one batch of rows after another, pays that setup cost on every call. The caller should be able to prepare the directory once and reuse it across several searches, while the existing entry point that takes a directory path keeps working and behaves exactly as it does today.

Right now split_search(dir, rows, observer) normalizes dir and builds a qdb::DirListing and a qdb::OwnEntries at the top of the function. The loop then reads them for each row that is not a "<DIR>" entry. A row with file_number 0 opens by root and symbol. Any other row is looked up with entries.find(symbol, file_number) and opened from the listing. The setup is shared across rows but not across calls, so every call repeats it.

I'll move the normalized root, the listing and the entries into a small SplitSearchFiles object that builds all three in its constructor from a directory string. I'll add an overload of split_search that takes that object, and the string overload will just build one and pass it on. Member order matters here. m_listing is built from m_root, and m_entries is built from m_listing, so in the header the members have to be declared in that order. OwnEntries probably holds a reference to the listing, and if so the object must not be copied carelessly. I still need to check whether to delete copying or make it safe. The overload reads root, listing and entries through const accessors, and the loop body stays the same apart from where those values come from.

The header needs the class and the new declaration. In a nearby file, find_symbol_listed can move level.listing into listing_out instead of copying it, because the walk returns right after. For tests, I'd check that the string overload gives the same summary and observer messages as before. I'd also check that one SplitSearchFiles used for two searches gives the same results as two separate calls, including rows with file_number 0 and "<DIR>" rows.